Database error messages from the data-access layer are printed to standard output. For the command-line tool, standard output carries the program's own results, so these diagnostics corrupt it. Database errors should go to standard error, and the cache service test should be updated to match.

Right now RVDao::printError formats the module, line and sqlite message with printf and flushes stdout. The CacheService test for a failing addMusicTask captures stdout and checks that the line starts with the RVDaoTask.cpp module tag and contains "] sqlite error: refused". After printError writes to stderr, that test would see an empty stdout and fail. So the test should capture stderr as well, run the assertions on the text captured there, and check that stdout stays empty. That empty-stdout check is the real guarantee: a caller piping the CLI's summary output, such as "0 cached, 1 failed", must not get sqlite noise mixed in.

Both streams have to be captured before the call. Each capture must also be read back exactly once, or the next capture of that stream fails because only one capturer of a stream can exist at a time. The tests for the message prefix and format can stay as they are, since only the stream changes. stderr is normally unbuffered, so the explicit fflush is probably not needed any more.